The 5-Tone page has no tone grid. It should show the four published systems (ZVEI, CCIR1, EEA, EIA) and the user's own column: tones 0–F, a Period Time row and a Gap Period Time row. Typed values should be kept only when they are in range: tones 300–3000 Hz, period 1–255 ms, gap 5–1275 ms. Out-of-range entries should be refused and the data left unmarked.

There is also a save problem. When an image's tone factor word is zero, saving currently rewrites its tone words, and for the mobile its tone windows. That data should be left exactly as the image holds it.

First, the save path. `PutTones` writes each tone as `FiveToneWord(tones[i], factor)` no matter what the factor is. The mobile `CFiveToneCodeRecord::Pack` always calls `PutWindows`, using the timer and tolerance taken from the image. If an image carries a zero factor word, its tones could never have been decoded into Hz in the first place, so whatever is in `tones` does not describe those words. Rewriting them then corrupts data the user never touched. I want a zero factor to mean "leave these bytes alone."

For tone words, the simplest guard is an early return in `PutTones` when `factor == 0`. That covers both records, since both write tones through it. Windows are only written from the mobile `Pack`, so there I check `GetBE16(image + mobile_tone::kFactor)` before calling `PutWindows`. I put the guard at the write sites rather than in `Unpack` or in the word conversion, because the rule is about what the image holds at save time.

Second, the grid. The page layout has row 0 and column 0 as headings, rows 1–16 as tones 0–F, row 17 as period, row 18 as gap, columns 1–4 as the published systems and column 5 as the user's own. Each record already has `GetCellText` and `SetCellText`. The grid needs three things on top of them: a display text, an editable test, and a bounded commit. The two records differ only in how timing is shown. The mobile keeps its own `period[k]` and `gap[k]` per column. The portable's published timing is fixed ("70", "100", "40", "33" and "105", "150", "60", "50"), and only its user column has `userPeriod` and `userGap`. So I write one template that handles the tone rows and takes the timing text as a lambda. Published tones come from a constant table. The user column reads `record.tones`. Tones are formatted with `%5d`, periods with `%3d`, gaps with `%4d`.

For editability I rely on the records' own `GetCellText` answer, plus `row >= 1`. That keeps one source of truth: published tones are not editable, the mobile's published timing is, and the portable's is not. Commit checks editability and parses with `strtol`, which accepts a leading space and stops at the first non-digit. So "12A" becomes 12, and "A" becomes 0 and is refused by the range check. It then hands the text to `SetCellText` with `row - 1`. That call probably indexes rows from zero, and it probably also marks `g_dataModified`; the test will confirm both.

Edge cases: out-of-grid and heading cells return an empty string. Rows outside 1–18 fall through `InRange` as false. The bounds are inclusive at both ends.

Tests should pin down several things. A zero-factor image must keep its mobile tone words, the span from the tone offset up to the factor offset, and the portable's 32 tone bytes, even after changing `tones[0]` and packing. Every range edge must be both accepted and refused as expected, with `g_dataModified` following the result. Text round-trips should hold, such as "12A" giving " 12". The portable's published timing must be read-only. Finally, a few published tone values should be spot-checked against the systems' tables.